Loading a map breaks when a link is stored on only one of its tasks and the other task already holds properties, such as an Action. Adding the missing link end to that node is refused because properties must be numbered in a row. Such maps should load and keep both the link and the existing properties.

Today AppendPendingProperty expects each pending entry to equal FFirstEntry plus the count of FProperties, and it throws EInvalidOperation when it does not. That is fine while a node is being read. But when the load repairs a one-sided link, it adds the other end to a node read much earlier. If that node already holds a Title and an Action, the new entry falls out of sequence and the whole load fails. Places in FProperties can then no longer stand for entry numbers.

Rather than renumber or reserve gaps, I'd fall back to what the node can already do. If FMap and its PropertyMaker exist, I call MakeProperties so every pending property becomes real, then append the given property, or one made for AEntry, and return. Without a map or maker the old exception stays. The test should pin down that node 1 keeps its Complete of 10 and also gains the successor link to node 2 with the StartToStart type.